The copier settles too much for the whole run rather than for each file's destination. One drive that refuses staging, whether because its staging folder cannot be made or because it will not take renames out of it, turns staging off for every destination in the run. Write-through is decided once for the run, not by the drive the file lands on.

The walk also has no way to refuse a single file with a reason. When a destination folder is listed only under another spelling, the row should fail the way a failed copy does. A retry should copy the file once that reason has gone.

Today each slot carries `DestPresent` and a `Staging` folder. The worker builds a `platform::CopyOptions` on every attempt from those and from two run-wide values: `RunState.ExternalDestination` and the atomic `RunState.StagingRefused`. `StagingRefused` is set by the walk or by any worker and read by the walk. Once any copy finds that a destination refuses renames out of staging, the walk hands out no more staging for the rest of the run. One union-filesystem destination therefore changes how copies behave on every other drive. The same coarseness applies to write-through and flushing, which belong to the destination's drive and folder rather than to the run.

I want the walk to settle the whole `CopyOptions` for each slot before its worker starts, as the destination decides, and store it in the slot. That covers whether the copy replaces a file found under exactly Dest's name, whether it is written through or flushed, where its temporary goes, and what the drive has refused so far. The worker then passes `slot.Options` straight to `CopyFileBetween`, `CopyFileWithProgress`, or a replaced copy function, so that function's signature gains the options too. `DestPresent` folds into the options and `StagingRefused` leaves `RUN_STATE`.

I could have kept a run-wide flag and added per-drive flags beside it, but keeping everything in one struct keeps the walk as the one that settles it. The thread-ownership notes in the header's comment can then keep their form: written before the worker starts, not again while it lives, with what the worker lets go of or clears.

Options holds the staging folder as a raw descriptor, while `Staging` is the `shared_ptr` that keeps that descriptor open. Wherever the worker resets `Staging`, whether on failure before holding for a ReTry or through `FolderRelease` as it ends, it must also set `Options.staging_folder` to -1. Otherwise a retry would pass a closed or reused descriptor. The header comment has to say this.

The walk also needs its own refusal. I'll add an int `Refused` holding an errno value, 0 for none, shown in the row the way a failed copy's error is. EEXIST means Dest's folder is listed only under another spelling. `CopyWithRepeats` checks it first. If it is EEXIST and `InFolderOfAnotherSpelling(slot.Dest)` no longer holds, the worker clears it and copies. Otherwise the worker returns the refusal without attempting the copy. That makes `Refused` another field the worker may write, so it goes into the ownership comment too.

Tests should pin down four things. A slot refused with EEXIST fails with EEXIST and copies nothing while the other spelling persists, then copies on ReTry once the folder is fixed. After any folder release, `staging_folder` is -1. A replaced copy function receives the slot's own options. A staging refusal on one destination leaves another destination's copies using staging. How the walk now builds the options and fills in `Refused` still needs a look on its side.